The data tool's load command accepts a settings section whose version the application does not read, and writes it anyway. It also writes groups or templates that share an id without a word, though the application will only ever find the first of them. Load should refuse another settings version, name the place, and write nothing. It should warn about each duplicate, like dump does, while still writing it. The command line also needs work: `--help`/`-h` should print usage to stdout and exit 0, and every malformed invocation should be a clear usage error with exit code 2.

Today `LoadDataDocument` takes the JSON bytes, the target directory and an error string. It either writes everything or reports one error and writes nothing. It has no way to report a problem that is legal but worth knowing about. The dump side already collects warnings in a `QStringList`. Duplicate ids are such a problem: the files can hold them, but every lookup by id lands on the first record. So load has to gain a warnings out-parameter, and every caller has to pass one, including the existing round-trip and error tests and the tool's own load path.

The settings version is different. It is not a soft problem. A version other than 1 is one the application does not read, so accepting it would make a backup that silently loses its settings. It belongs with the other refusals in the `LoadErrors` table. The message follows the existing "place: what is wrong" style: "settings.version: 2 is not 1, the only version the application reads". As with every other case in that table, the target directory must stay empty.

For duplicates, I want the warning to name the later record and the first one it collides with, by section and index: "groups[2]: id 3 is also the id of groups[0], which every lookup by id finds instead". Each extra copy gets its own line, so three groups with id 3 yield warnings for index 2 and index 3, both pointing at index 0. Templates get the same treatment. The test should pin the exact list and order. It should also check that everything really was written, by testing that the templates file is two 368-byte records. Finally it should check that dumping the written directory produces exactly the same warnings. That last check keeps load and dump using one wording rather than two that drift apart.

On the command line, the tool currently splits arguments by hand. Unknown shapes fall through to a `Usage()` that prints a lowercase usage block to stderr and returns 2. There is no help option at all. I'd rather use `QCommandLineParser` than keep extending the hand-rolled checks. It gives `--help`/`-h`, rejects unknown options, and catches `--file` with no value for free. Dump and load move into small functions of their own. `preview` has to stay ahead of the parser, because it carries its own options that the parser would reject. The usage errors I care about are these: no command, an unknown command, an unknown option, load without a file, dump given a bare file name, and `--file` with no value. Each should exit 2 with nothing on stdout. Stderr should start with "pelmora-data: " and include the "Usage: " text, and nothing should be written. Help should go to stdout, start with "Usage: ", mention "load FILE.json", and leave stderr empty.

For the end-to-end test I run the built tool with `PELMORA_HOME` pointing at a scratch directory. A duplicated template should give exit 0, exactly one warning line on stderr prefixed "pelmora-data: warning: ", and a templates file on disk. A settings version of 0 should give exit 1, the error followed by "; nothing was written", and no settings file. The helper should report exit code -1 if the process times out or crashes, so those cases fail loudly instead of passing by accident.

These tests use no widgets, so I'll include the logic-only test support header rather than the general one. The store tests that drove combo boxes and tree widgets move out for the same reason.